The warnings that the GPS transfer, adjustment, preparation and data-reading code shows the user all build their message text through the same helper used for text written into report files. Examples are "too few common points", "normal equations singular", "point name too long" and "file damaged". So the text in a warning dialog cannot be handled on its own, apart from report output. I want every user-facing warning to take its text from a path meant for the interface, while report files and their contents stay as they are.

In this file, `Warn` takes a `textGbk` string. Each warning builds its message as `T(u8"...")`, either passed straight in, as in `WarnUndetermined`, or first run through `Format` with line numbers, point names and counts. The cases here are the over-long point name in `ReadPoints`, coordinates out of range, a common point placed after a point to transform, and too few common points in `SolveParameters`. The same `T` also builds report content elsewhere, such as the title line in `WriteAdjustedNetwork`. Warning text and report text therefore share one conversion. There is no way to treat dialog strings differently without touching report output, which other programs or users probably read in a fixed encoding.

I will add a dedicated header, `geodesy/UiText.h`, with a `UiText` function. Every literal that feeds `Warn` will go through it, and every `T` that feeds a report file will stay. I do not want to change `T` itself: that would move both kinds of text together, which is exactly the coupling I am trying to break. A flag on each `T` call would scatter the decision across call sites. A wrapper inside `Warn` would not work either, because the conversion happens before `Format` runs, and the format string has to be in its final form when the arguments are substituted. The wrapper needs to sit at the literal.

The main edge case is `Format`. `UiText` has to return something `Format` accepts as a format string, just as `T` does now. Every `%d`, `%s`, `%zu` and `%.4lf` must come through intact so the arguments still line up. The arguments themselves, such as `PathToGbk(...)` results and point names, keep their current form. Whether they suit the new interface text probably needs a look, but it is a separate question. The sweep is broader than this file. The 2d parameter estimation, the 2d net adjustment and its one-fix variant, the 3d preparation and the number reader in the data-file code all call `Warn(T(...))` and need the same change. Each needs the include. Here I also add a `using vemo::UiText` next to the existing `using vemo::T`, because `T` is still used for non-warning text in this file or could be.

A test should drive one warning path here, for example `SolveParameters` with fewer common points than the minimum. It should check that the text reaching `Warn` equals `Format(UiText(...), ...)` for that template, with the counts substituted correctly. A second check should confirm that a report written by the adjustment, including its title line, is byte-for-byte what `T` produced before.